Shedding droplets from a blood blob and splitting a droplet repeat the same scatter loop: offset position, jittered speed, random size, add to the world. Both should share one way of spawning droplets, so that tuning the scatter happens in one place, and the helper for jittered droplet speed should no longer be exported.

Today Blood::shedDroplets and Blood_Particle::split each run their own loop. Each droplet sits up to two pixels off the body. Its speeds go through scatteredSpeed, its size is a random value in a range, and it is added to owner. The only real differences are the count and the size range: 4 to 5 when shedding, size + 1 to SmallestSize when splitting. scatteredSpeed is declared in the header only because Blood needs it for its copy of the loop.

I'll move the loop into a single function in the particle's source file. It takes the world, the position, the velocity, the count and the size bounds, and both callers pass their own numbers. With Blood going through that function, scatteredSpeed can move into the anonymous namespace and leave the header, and the function's doc comment replaces its old one there. Nothing else should change: counts, offsets, speed jitter and size ranges stay exactly as they are. I'll still check that no other file calls scatteredSpeed. A test should confirm that each path adds count droplets, each within two pixels, within one pixel per frame of the source speed, and sized inside its range.